If SystemMute is set while the status poll's "rdu3" query is waiting for the unit's answer, the answer (taken before the put) overwrites the property with the old state. The put is then lost and never sent to the unit. A mute put by the client must not be undone by a stale reading, and it must still reach the unit.

Today PollStatus reads the port with "rdu3" and compares the muted bit with frontPanel_.systemMute. If they differ, it stores the reading and raises events.systemMute. That is a read, then a separate write, with no regard for a client put in between. When put_SystemMute lands while the query is on the line, the reply reflects the unit before the put. PollStatus then overwrites the new value, the mute step sees nothing to send, and a spurious SystemMuteChanged fires.

The worker already knows what it last sent, through state.muteTracker, so Poll can pass that in as muteSent. A put that is still waiting shows up as systemMute differing from muteSent. I take the reading only when muted differs from muteSent, and I use compare_exchange_strong with expected muteSent. That makes the check and the store one atomic step, so a put made just before the store makes the exchange fail and the put is kept. The header declaration has to change with the new signature. The test should hold the rdu3 reply, put mute true, then release an answer of "not muted". It should then check that "clru3 1C" goes out, the unit ends up muted, the property stays true, and no SystemMuteChanged fires.